When a selection outline or the rubber line of a polygon selection runs far beyond the visible window, the view walks every pixel of it. That happens with a selection given in bitmap pixels at a deep zoom, or when a vertex lies way off-screen. Painting slows down badly or stalls, and it builds point lists with huge numbers of pixels that are never seen. Painting should only spend work proportional to what is on screen. The marching-ants dash pattern must still land exactly where it does today, so the visible dashes do not shift or jump when scrolling or zooming.

Right now drawOutline converts each selection point with bitmapToClient and calls lineWalk for every consecutive pair, plus the closing segment when polyDrawing_ is false. lineWalk visits every pixel between the endpoints. The visit lambda appends each pixel to polygon a or b depending on counter (below 3 goes to a), then steps counter through 0…5. drawRubberLine does the same for the segment from rubberEnd_ to the last point. Nothing limits the walk to the client area. A segment whose endpoints map to coordinates millions of pixels apart gets walked in full, and every one of those points lands in a QPolygon.

Clipping the polygon points afterwards does not help, because the cost is in the walk itself. I want a walk that cuts each long segment to the client rectangle before stepping. The catch is the dash phase. The counter is carried across segments, so any pixel I skip must still advance it, or the visible dashes move depending on how much of the line is off-screen. So the new walk takes counter by reference and advances it by the skipped counts modulo 6. The advancing moves out of the visit lambda into the walk, and visit only decides which polygon gets the point and drops points outside the clip.

For the cut I use Liang-Barsky against the client rectangle grown by one pixel, in doubles and with 64-bit deltas so extreme coordinates do not overflow. That yields a parameter range [t0, t1]. I map it to pixel indices first and last out of n = max(|dx|, |dy|), the number of steps the full walk takes. I take the floor of the start and the ceiling of the end so the range errs outward, and clamp both to [0, n]. I rebuild the endpoints at those indices by rounding dx·i/n, then run the ordinary lineWalk between them. The counter advances by first, then by one per visited pixel, then by n − last. If the segment misses the rectangle entirely, counter just advances by n.

The clipped walk does not necessarily reproduce the exact pixels of the full Bresenham-style walk, since its endpoints are rounded. To keep ordinary outlines identical to today, I skip the clipping below a threshold of 4·(width + height) + 64 pixels and walk in full. Such a segment costs about as much as a screen perimeter anyway. Only really long segments take the approximate path, and there a one-pixel drift off-screen is invisible.

Other edge cases: a zero-length segment gives n = 0, which stays under the threshold, so there is no division by n. Segments parallel to an edge hit the p == 0 branch of the cut, which rejects them when they lie outside the slab. The rubber line has no dashes, so it passes a throwaway counter and still gains the clipping. Visit filters with clip.contains, so pixels in the one-pixel margin are not appended. I should check whether other callers of lineWalk or bitmapToClient can produce similarly huge walks. I also need to confirm that bitmapToClient does not itself overflow int at extreme zoom, because the new walk assumes its inputs fit.

A test should pin two things. First, for a short segment, the points and final counter must match what the plain walk with per-pixel counting gives. Second, for a segment that crosses the clip at a huge length, the visible points should match the full walk restricted to the clip, perhaps within a pixel, and the final counter should equal n mod 6 added to the start. The test should also confirm that the number of visited pixels is bounded by the clip size, not by the segment length.